When a user types, pastes or otherwise brings in a character that an XML project file cannot hold, the project may not open again after it is saved. This covers control characters such as U+0001 or U+000B, U+FFFE, U+FFFF and a lone surrogate. The text can arrive through element text, attributes, page titles, function source, item lists, the navbar item editor, a plug-in's default value or a paste. Every such project should save and open again. Each value should keep the character dropped (controls) or as U+FFFD (the others). In item-list JSON the application rewrites, the value should keep the character as an escape. The user should be told which value changed, and a refused paste should say why.

There are many routes from the user's text to project.xml, and I have no test that follows a character the file cannot hold along each of them. A value with U+0001, U+000B, U+FFFE, U+FFFF or an unpaired U+D800 probably reaches the writer as it is. The XML reader then refuses the project on the next open, and the user loses the work. So I want one test that takes each route and each kind of character, saves the project, opens it again and reads back what was kept.

The fix should sit where a property's value is written into its element, not at save time. At that point I still know the property name, the element and the page it sits on. The model adapter can then tell the document through KRDocumentDidReplaceCharactersNotification. Its message names the property, the owner (for example "the KRLabel “tip” on the page “page1”") and what was done to the characters. Cleaning up only at save would keep the file valid, but it could not tell the user where the change happened. The threshold in the test follows that rule: a unit below 0x20 is left out, and anything else becomes U+FFFD.

JSON is the one place where nothing needs to be lost. The application rewrites item lists after a page rename and when the navbar item editor stores an item. If it writes a character the file cannot hold as its six-character \uXXXX escape, the XML stays plain ASCII at that point, and KRJSONSerialization::readDocument gives back the very character. I expect that to include the lone surrogate, which the test asserts. So for the list view and the header toolbar, the test expects "Forms " plus the character and "Home " plus the character. It also expects gotoPage to now read "start", which shows the rename really did rewrite the list.

A paste of raw XML that carries the character itself is a different case: the reader refuses it. In that case nothing should be pasted, and the alert service should show "The objects could not be pasted." with informative text that names the unit as "U+XXXX on line 1". Pasting a copy of the already-cleaned label, on the other hand, must succeed and carry the cleaned text. For plug-in defaults I load a KRTextDefaults class whose caption default mixes controls with U+FFFE and U+FFFF. The loader must accept it, and a created object must save as "abc\uFFFDd\uFFFDe".

Around this test there is more work that still needs a look. The adapter's writer needs the replacement and the notification. The JSON writer for item lists needs to escape these characters. The item editor and the page-rename path must go through that writer. The paste path needs its error wording. On the document side, something like krObjectPlace can turn a reader refusal into a place the user recognises. The plug-in loader's bounds test also changes, because what saving adds now has to be accounted for.

The test checks that exactly four messages arrive for the four direct edits: label value, font-size attribute, page title and function source. It also checks that the first message names "value" on the tip label on page1. It then saves to a fresh package, reopens it and checks each place by XPath, including the pasted label. The test repeats all of this for each of the five units under a scoped trace, so a failure shows which character caused it.